Opening the overlay editor and saving without touching the opacity or alpha sliders can still change the stored fractions slightly, because showing them as percentages and reading them back rounds them. Untouched opacity and alpha settings should save back exactly as they were loaded.

Today the controller puts a stored fraction into a DoubleSlider as fraction times 100 and reads it back as value() over 100. setValue keeps value_ unquantized, apart from clamping, so the drift comes from the floating-point multiply and divide. For some fractions, dividing the product by 100 does not give back the original number, so every load and save can nudge np.bgAlpha, viz.opacity and crawler.barAlpha. I could round on save, but that invents precision the user never chose. Instead I want the slider to remember the stored fraction together with the value it became, and hand that fraction back while nothing has moved.

That memory must be dropped whenever the value changes, so both setValue and the user valueChanged handler reset it. setFraction therefore records after calling setValue. Clamping is the tricky edge. If fraction times scale differs from the stored value_, the input was clamped, and the clamped value over scale is the real setting. I also need value_ to still match the recorded value. In the controller, the fallbacks when a slider is missing become 0.8 and 0.7 directly, replacing 80 and 70 over 100. A test should pin down four cases: an untouched round trip returns the exact fraction, an out-of-range fraction returns the clamped value over scale, a later setValue returns value over scale, and a user move returns the new value.